Importing a network file in the paste dialog treats the fields on the right differently from opening the dialog. After an import, the first imported node is selected and its values fill the fields. An empty file instead clears the fields to those of a new node. Opening the dialog never does either: it keeps whatever the user left in the fields and selects nothing. An import should leave the dialog as a fresh opening would: the imported network in the tree, no node selected, the fields as the user left them, and nothing marked as changed.

Today a click on Btn_ImportNet replaces Nodi_List with the file's network and then picks what the fields show. For a network with nodes it selects the first one. Description, primary ID and mode then come from that node, so "Gas", "9" and Modify appear, and the variable fields return to their defaults. For an empty network it puts up the fields of a new node, with an empty description, primary "1" and Add. Either way, whatever the user had typed or selected before the import is gone. That was deliberate under the old rule that the fields must show what the tree holds.

That rule is being dropped for the network dialog as a whole. Showing it again now keeps the fields as they were left in every case: the same network after Cancel or OK, a file that changed or went, or another configuration's network. An import that still fills or clears the fields would be the one place left that follows the old rule. My plan is for the import to leave the dialog in its just-opened state. The alternative the code already suggests, selecting the first imported node, would be simple to keep. But it gives two meanings to "the dialog now shows a network", and it forces the empty-file case to be special.

With this approach the empty network is no longer special, because nothing is selected whatever the file holds. That is why the test can drop its table of cases. One result looks odd but is intended: the fields can still hold the description of a node from the replaced network, here "Heat", while the mode is Add. Confirming at that point would add a new node rather than change a missing one. That matches what a fresh opening offers. I still need to check that the import's handler clears IND_NODO and sets the node mode in the same way the show path does, ideally by reusing that path, and that it does not set Is_Change.

The test should first select the "Heat" node of the existing network and confirm its description is in the fields. It then imports a one-node network and pins down four things: Nodi_List equals that network as read back, IND_NODO is -1, nodeMode() is Add, and E_New_Node_Desc still reads "Heat". It should also check that Is_Change stays false, so the import alone does not count as an edit the user has to save or discard.